Paths with a soft hyphen, a filler character or a variation selector are shown with that character left in, so it draws as nothing and two different names can look identical. Every character that draws as nothing should show visibly, the same way zero-width characters already do.

Today shownPath escapes bytes that are not text, backslash, newline, tab, carriage return and other control characters below U+0080. It shows C1 controls, bidirectional controls, zero-width characters and line or paragraph separators as "\uNNNN". It keeps a zero-width joiner between two emoji. Soft hyphens, fillers and variation selectors are not on that list, so they pass through raw. These characters take up no space, which breaks the promise that two names never show alike. I am widening the "\uNNNN" group instead of inventing a new escape form, because the reader already knows that form. I am also updating the comment that describes the rule.

The classifier behind shownPath, probably near escapedByteAt, still needs a look to add the new code points. Variation selectors that pick emoji presentation after an emoji might deserve the same exemption the joiner gets. That needs deciding, and if they are kept, the comment has to say so. Tests should pin a soft hyphen, a filler and a variation selector each showing as "\uNNNN". They should also confirm the emoji-joiner case is unchanged and that the text "\u00AD" shows as "\\u00AD".